Tiled TIFF writing accepts only no compression, LZW or Deflate, at default settings. Users want JPEG, WebP, ZSTD and LERC, a predictor, and control of level, quality and error bound. JPEG-compressed RGB should be stored as YCbCr. Without these, files stay large and tuning is impossible.

Today the page format struct carries only size, samples, bits, sample format and compression. The one-tile page file is always opened as min-is-black, and the only codec setting is the compression tag. So the store rejects anything but none, LZW or Deflate. Even Deflate cannot be given a level, and RGB pages are never marked as RGB. To encode a page the way the full file declares it, the per-page format has to carry the codec's settings too. I'm adding photometric, predictor, level (Deflate and ZSTD, 0 meaning the default), quality (JPEG and WebP, 0 meaning JPEG's default or lossless WebP) and maxError for LERC. Reading a separate options struct at encode time would spread codec knowledge around, so it stays here.

Users of the struct must fill these fields. The page-file setup needs to set them, including EXTRASAMPLES for RGB with more than three samples. Decoding YCbCr needs JPEGCOLORMODE RGB. Validation in create moves to a checkCodec step. Tests should round-trip each codec, with a tolerance for the lossy ones. They should also cover RGBA under JPEG and check that the defaults stay 1 for photometric and predictor and 0 for the rest.